In the spin edit control, clicking the spin button is meant to leave the whole text selected. Instead the selection is lost as soon as the text syncs back. Also, the spin button sits in the wrong place until the first resize. A spin click should keep its select-all, and the button should appear in the right spot from the start.

Right now Sync always calls setCursorPosition(caret), even when the incoming text matches what the line edit already shows. A spin click probably selects all and then triggers a round trip back through Sync. At that point the text is unchanged, so the only effect of the call is to collapse the deliberate selection into a bare caret. I'll split the cases. When the text differs, set it and place the caret. When it's the same, move the caret only if there's no selection, so a selection made on purpose survives. I'm not dropping the caret update entirely, because the model may legitimately move the caret without changing the text.

Separately, button_ is only positioned later, probably in a resize handler. In the constructor I'll give it a geometry right away: 16 wide, flush to the right edge, full height. The resize logic should be checked to confirm it uses the same numbers. A test should cover three things: after select-all, a Sync with identical text keeps the selection; a Sync with different text places the caret; and a Sync with identical text and no selection still moves the caret.